Generating the annotated subtitle set always reports success, even when its files cannot be written. The player is then handed files that are missing or belong to another film. Overlapping jobs can also mix each other's words. A failed run should show a notice and hand nothing to the player. Only the latest job's result should count.

Right now StartMarkedAssJob loads its own table on a worker thread. CollectListWordsInScript keeps its words somewhere shared, and WriteMediaSubtitleSet's result is thrown away. The job always posts kJobMarkedAssDone, OnJobResult sets markedAssDone to 1, and timer 111 then hands the ass path to the player. Two jobs started back to back can interleave their writes, and either job can be the one that reports. So I want a failure kind, kJobMarkedAssFailed, declared next to kJobMarkedAssDone. I also want to document in the header that markedAssDone becomes -1 on failure. Collecting the words into a local array gives each job its own words. A write lock plus a job counter lets a superseded job skip writing, and lets OnJobResult ignore stale reports by the job number sent in the message text.

OnTimer111 still has to kill the timer when markedAssDone is -1, and it must not hand anything over. The tests need to cover three things. A missing output folder must give -1 and the failure notice. Of two quick starts, only the later job should count. And the timer must stop without handing a file over on failure.